Today the test support can send and post every message number to one window of another process. There is no way to post, without waiting, every message number to all of a program's windows at once. That is needed to check that a program survives a flood of foreign posts with address-like arguments. Its form must stay open and in front, and it must keep answering.

The existing helper, send_and_post_every_message_to_other_process, targets a single window and also sends. To stress the form, the scheduler's window and the channel's window of a running program, I want a posting-only helper that takes a list of windows. For each window it walks every message number from 0 up to 0xFFFF and posts it. It skips what ends_window_or_loop rules out and any message and argument pair that platform::detail::carries_addresses says the link carries by value only. It uses the same pairs table as the other helpers.

I give each window its own thread so the windows receive their posts together, while one window's posts keep their order. The test relies on that ordering: it taps after the flood and treats a handled tap as proof that everything posted before it was handled. The helper joins all threads before returning, so the link has taken every post by the time it returns. The new test should check three things: the program has not exited, its main window is still shown, and it still reports status.